When a preview paint is cancelled so that a capture can run first, the preview is simply dropped: the job is marked finished and never painted. The window keeps a stale picture until something else asks for a new preview. A preview that gives way to a capture should be painted again once the capture is done, unless a newer preview has been requested in the meantime.

Right now Run() treats a preview that ended because cancelPreview_ was set exactly like a failed one. painted is false, so the job gets finished = true under the lock and no picture is delivered. I want to tell that case apart. A non-capture job that did not paint while cancelPreview_ was set gave way to a capture and did not fail. I compute that before re-taking the lock. Inside the locked section, for such a job, I clear finished and put the job back into preview_. The worker should then pick it up again after the capture. I only requeue when quit_ is false, so shutdown is not held up. I also only requeue when preview_ is empty, so a newer request still wins over the old job.

I considered requeueing at the place where the capture cancels the preview. Doing it here keeps the decision with the worker, which is the one that knows whether the paint actually stopped. I still need to check whether anything waits on job->finished, because a waiter would now see it stay false through the capture. I also need to check that cancelPreview_ gets reset before the requeued job runs, or it would cancel itself again. A test should pin three things down: after a capture, the cancelled preview is delivered; a newer preview request replaces the old one; and quitting does not requeue anything.